The zone analysis tests can't be built or run on their own. Beyond the pure zone logic, they include the zone-line drawing code, the graph pen and the picture box, and one fixture paints onto a real picture. That makes a test of limits and tables depend on the GUI drawing layer. The analysis tests should cover analysis only, so they build without the widget and image stack. The drawing behaviour should still be tested, but alongside the graph code.

Right now the analysis test file includes analysis/zone_lines.h, graph/zone_line_pen.h and platform/picture_box.h for one reason: the ZoneLinePicture fixture. It resizes a PictureBox to 520 by 300, sets view and zone limits on GraphState and OptionsRecord, and calls DrawZoneLimitLines twice to check that the second drawing repeats the image. It then calls graph::EraseZoneLimitLines and checks that the picture matches the blank copy and that every ZoneLineTemp entry is back to 0. Everything else in the file tests plain data, such as the ZoneLimitLines plan and ZoneTable slope and times.

That fixture is a graph drawing test placed in the analysis suite, and it ties the whole file to QImage and the picture box. I'll take it out of this file along with the three includes that only it needs, rather than mocking the picture. Mocking would leave a rendering test standing in the wrong place. The pure plan test stays and still pins the listing rules: a shared limit is listed once, and zero and out-of-range temperatures get no entry.

The redraw-is-stable and erase-restores-blank checks still matter. They should live with the graph tests, and I need to check whether such a test exists there or should carry this one over. The analysis test target's link dependencies probably also need trimming once nothing in it needs the picture box. That still needs a look. The same cleanup runs through neighbouring tests moving from QColor to Rgb, so this fits that direction.